Several online wizard tests each carry their own copy of the same setup and teardown. That copy writes a drive settings file, starts the simulator with a request log, points the program's ini at the simulator's port, answers "read the drive", starts the main window with /ONLINE, and waits for dispatch and for a read-back value. It then closes the window, stops the simulator and resets the devices. The copies have already started to drift: one closes with a longer timeout and resumes the simulator first. I want that bring-up and shutdown kept in one shared place the tests use, so each test says only what is particular to it.

Today this test class holds a unique_ptr to MDIFormMain, a SimProcess and a log path. Its startOnline builds a ClassOrvanta at network address 1 with TagDriveModel set to 4 and saves it as drive.Orva. It removes any old requests.log, starts the simulator with --no-pace, --address, --log and --log-times, and writes CommPort plus "Show Tips at Startup" into DravixV2.ini. It scripts a Yes answer so the drive gets read, starts the window with /ONLINE, and then waits up to 15000 ms twice: once for the port to be open with CommState at DISPATCH or beyond, and once for the current Orva to report model 4. Cleanup closes the window if it has not unloaded, waits for the unload, resets the pointer, stops the simulator and resets Devices.

The basic-setup test has the same block almost word for word. The tuning test has a variant: it sets two parameters, does not call show, and its finish resumes the simulator and waits 30000 ms. That is duplication that will keep diverging, and it is the reason for the change. I'm moving all of this into a shared helper, an OnlineProgram in the test common folder, built from world.

I'm keeping one thing per test: the drive's starting values. A callback that edits the ClassOrvanta before it is saved covers both the single TagDriveModel case and the two-parameter tuning case. A single tag/value pair beside it names which parameter to wait on after the read. I considered passing a list of tag/value pairs instead of a callback. I rejected that because the callback stays open to anything else a future test needs to set on the drive, and the wait only needs one value to confirm the read finished.

Teardown becomes finish(), which returns bool so cleanup can wrap it in QVERIFY instead of verifying inside the helper. It has to be safe when startOnline failed early or was never reached; the tuning test's old cleanup only called finish when a window existed. It should probably also resume the simulator before closing, since the tuning test paused it. Which timeout it uses is something I need to settle in the helper. It must also cope with a window that has already unloaded, because the old code checked unloaded() before closing.

In this file the tests then reach the window through m_online.window(), for example to open FormAnalogInputs block 1, and the request log through m_online.log(). That log feeds SimRequestLog::writesOf, writes and valuesOf. The other two online wizard test files get the same rewrite. I leave the SimProcess include in place for now; whether it can go depends on whether anything else in the file still uses it, which still needs a look.

The tests themselves are the check. analogInputFromItsWindow should still pass unchanged in its assertions: the route "0 1 2 3 4 5 6 11", exactly one TagSaveParameters write of 1, and the single values on registers 23, 38, 43, 48 and 53. Every message still has to be the "Read (Yes) or Write (No)" prompt. Running the three test classes in sequence also checks that finish leaves no simulator or device state behind for the next test.